When the port reopens on a device whose line was closed longer than a reply can be late, that device's saved line is thrown away, not reopened and started afresh. The line model's own reset path for that case never runs. The expiry rule should also live in one place.

Today `take_up_line` first erases every closed line whose whole read waits reach `line_model_t::reach_in_read_waits`, and only then looks for the device's line. So `reopened_after` only ever sees waits below the reach, and its reset branch is dead. A stale line for the same device is dropped instead of being moved back into `line_` and reset. That probably loses whatever else the closed line carries. It also leaves `line_` as it was, and that needs a look. The "is it expired" comparison is also written out twice.

I want to find the device's line first and always take it up. `reopened_after` then decides: it resets and returns false when nothing can still be owed, and it adds the heard-nothing listens and returns true otherwise. That bool becomes the result. Only after that do I prune the other devices' expired lines. Both sites share a new static `may_still_owe`, so the boundary stays strict-less-than the reach. A test should check that reopening exactly at the reach yields a reset model and false, and that one wait short of it keeps the barrier listens and returns true.